The examiner has no record sheet that follows what the program actually plays. Nothing keeps track of each administration given to an examinee, when each digit was heard, or whether the run went out on time. The sheet's marks have to line up with the answer being awaited, so the main window should keep a sheet that follows every run of the engine and also learns how each run was delivered.

At the moment the main window builds the engine's DigitPlay callback as a lambda that plays the digit through `player_` and then tells the `DeliveryNotice` that a digit started at its due time. That makes the notice the only thing that hears about digits. The new sheet needs the same event, shifted by the output's delay to when the digit is heard. I could add a second call inside the lambda, but that would couple the callback to every listener. The engine is gaining a `digitPlayed(due)` signal, emitted after DigitPlay. So the lambda goes back to just playing the digit, and the notice connects to that signal. The notice should still be told after the digit is played, as it is now.

I create the sheet with the services' clock and let `follow` attach it to `engine_` and `services.output`. It hears the engine's `runningChanged`, `digitPlayed` and `rewound`. The notice's `delivered` signal goes straight to the sheet. Ordering is the delicate part. Qt calls direct connections in the order they were made, so the sheet's `runningChanged` handler has to be connected after the notice's. When a new run starts, the notice checks the run before it, and the sheet must receive that delivery while the earlier administration is still current. Otherwise the result would land on the fresh administration. I'll leave a comment there saying so.

The header also needs a `sheet_` member, and a window to show the sheet probably comes later. A test should check three things: a new run's start gives the previous run's delivery to the previous administration; the notice still receives one digit-started call per digit; and the sheet records each heard time as the due time plus the output delay.